The large-block memory resource handles small or over-aligned requests by passing them to the global heap. The logic that chooses between plain and aligned operator new, and the matching delete, is written out twice inline, once in do_allocate and once in do_deallocate. The two copies could drift apart and leave an allocation paired with the wrong delete form. I want a single definition of the heap path that both sides use, with no change in behaviour.

Today do_allocate and do_deallocate each start with a check on mappedBlock(bytes, alignment). When the request is not a mapped block, each one has its own inline branch. If alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ it calls the plain ::operator new or ::operator delete. Otherwise it calls the std::align_val_t overload. The two threshold comparisons must stay the same, because freeing memory with a different alignment overload than it was allocated with is undefined. At the moment nothing enforces that except keeping two copies in sync by hand.

I'll move each half into a small free function in the anonymous namespace, next to mappedBlock: heapAllocate(bytes, alignment) and heapFree(block, alignment). Both hold the same comparison. The member functions then read as three short cases: heap, reuse of a kept block, or a new mapping. I'm keeping them as free functions rather than private members because they use no resource state, and mappedBlock already lives at namespace scope. heapFree takes no size, since the current code never passes one to delete, so sized deallocation stays off as it is now. I'm also adding the cstdint include alongside.

Behaviour should not change. The boundary case, alignment exactly equal to the default new alignment, still takes the plain path in both functions. A test should allocate and free through the resource just below kLargeBlockMin with default alignment and with an over-aligned value. It should also cover a large request whose alignment is above kMappedAlignment. That request must go to the heap and come back through the aligned delete without error.